The sources in this area do not match the project's current formatting rules. Several lines run past the column limit now in force: long function signatures, multi-argument calls, log statements and chained message builders. Some files also put a guarded statement on the same line as its `if`, which the style no longer allows. Please bring this file and its neighbours in line with the formatter so that a formatting check passes cleanly and later reviews show only real changes. Nothing about runtime behaviour should change.

The code in this file works. It only fails to match the column width the formatter now expects. The `alt` computation in `dravn_publish_pci_device_link` and the parameter list of `dravn_publish_pci_device` are too long. So are the `DRAVN_LOG` call in `dravn_push_pci` that reports a missing device and the long `dravn_publish_pci_device` call that follows it. Each of them needs to be wrapped. The count of parameters past the wrap suggests the limit sits near 110 columns. I will let the formatter decide the exact break points rather than choose them by hand, so the style stays reproducible.

I could wrap only the lines a reviewer noticed, but that leaves the tree half-converted and the check still failing. I will reformat every file the rule touches. In the sibling files that means the media helpers, the interface-bundle and vtrunk publishers, the error processor, and the shared header. The header's declaration of `dravn_publish_pci_device` has to wrap the same way as its definition, so the two stay easy to compare. The run of `if (st == DRAVN_OK) st = ...` lines elsewhere is short, yet it still splits onto two lines. That points to a second rule forbidding single-line if statements, probably set in the same formatter configuration, which still needs a look.

Every edit is whitespace and line breaks only. No token, argument order, cast, format string or tag number may move. The one place to be careful is the call to `dravn_publish_pci_device`: the wrapped arguments must keep the same order as the signature, with bus, slot and func still cast to int. No new test is needed. The build should pass unchanged, the existing tests should pass as before, and a formatting check over these files should report no differences.